The View menu needs a "look closely" set of tools: zoom, a histogram, clipping warnings and a split before/after view. These tools have to stay in step with the preview. They need to know when a photo has been fitted into the window, when a new result or live frame appears, and when the user is holding the compare button to see the original. The preview gives none of these signals today. The current zoom level should also appear next to the sizes in the file info line, so users can see how closely they are looking at the image.

PreviewPresenter lays the photo out in fitPhoto, shows finished output in showResult, and shows streaming output in showLiveFrame. mouseEnteredOnButton and mouseExitedFromButton hide and restore the denoised preview and strokes while the user compares. None of these methods tells anyone else what happened. So a new zoom or histogram component would have to poll, or reach into the view widgets, to learn the fitted geometry, the picture on screen, or whether the original is showing. I'd rather have the presenter report these moments through its listener_. I'll add optional callbacks: fitted, resultShown taking the picture actually displayed, and compareChanged with a bool. Each is called only if set, so existing owners that don't care keep working unchanged.

For the file info line, refitFileInfo already elides infoName_ against the label width using infoSizes_. The simplest change is to append a zoomText_ string to the sizes and let the existing fitting logic handle elision. setZoomText will store the text and refit, but will return early when the text hasn't changed. Zoom updates can arrive often, and a refit means a font-metrics pass. If refitFileInfo returns early before any info is set, the zoom text just waits until the info arrives.

In showResult, I report the picture that ends up displayed (`shown`), not the raw argument. The histogram and clipping tools should reflect what the user actually sees. For live frames, I pass the frame itself. compareChanged fires after the visibility changes, on both enter and exit, so a split view can follow it. The look-closely component also needs the mask state to decide when to recompute. maskKey gives it a cheap identity: 0 in full-image mode, else the mask picture's cache key, or -1 if there is no mask picture. Tests should check that each callback fires once per event with the right picture, that a repeated setZoomText causes no refit, and that the zoom text shows up in the label.